The administrator always keeps its settings file beside the executable. When that folder is read-only, as it is for a system install on Linux, nothing can be saved. The file should move to the user's config folder in that case. A settings file the user names explicitly should always be used instead.

Today ApplicationSettingsFileName just returns SettingsFileNameFor(applicationFilePath()), the executable path with ".ini" appended. Installed under a system prefix, that folder is not writable by the user, so the settings cannot be stored. I want the location decided by a pure function taking the executable path, whether its folder is writable, the user's config folder and an explicitly named file. That lets a data-driven test cover every case without touching the real filesystem. ApplicationSettingsFileName then only gathers those facts: writability of the executable's folder, plus QStandardPaths AppConfigLocation, which it creates with mkpath.

The precedence needs to be exact. An explicit file wins in every case. Otherwise the file goes beside the executable when that folder is writable. If it is not, the file goes into the config folder and keeps its own file name, for example /home/u/.config/adm/tvadmin.ini for /opt/tv/tvadmin. If the config folder comes back empty, I fall back to beside the executable. The named file is held in a global set through a setter. When I look up the config folder only when it is needed, no user directory gets created for nothing. The tests should cover the writable and read-only folders, each with and without a named file.